Sending a file to a peer slows everything else on that connection. While a transfer runs, live video packets and commands wait behind file chunks. On the receiving side, each chunk is handled and written to disk before the network thread reads the next message, so the receiver falls behind and throughput stays low. Files should move much faster, and packets and commands sent during a transfer should not queue behind file data. A slow disk on the receiver should slow the sender rather than let received data pile up without limit in memory.

Today every incoming message, whether a video packet, a command or a file chunk, goes through `queue_->sync` from the network thread into `handleMessage`. For a chunk that means hashing and an `fwrite` on the session's queue. For `fileEnd` it means `fflush` plus `fsync`. The network thread cannot decrypt the next frame until all of that is done. On the sending side, `sendMessage` and the data fan-out hop through `sendQueue_` before calling `conn->send`. The sender keeps only `chunksInFlight = 2` chunks of 64 KiB queued. All frames share a single queue on the connection, so a video packet sent during a transfer waits behind whatever chunks are already there.

The connection layer now offers two lanes, and bulk frames leave only when nothing else waits. I'll send every file frame in the bulk lane: `fileStart`, chunks, `fileEnd` and `fileCancel`. That lets live packets overtake file data, so I can keep more data queued without hurting latency. I'll raise `chunksInFlight` to 4, use `LinkMessage::maxChunk` as the chunk size, and read into a per-transfer buffer that is reused instead of allocating each chunk. That reuse is fine because `send` copies the body into its frame before returning. Since `send` only queues, the extra hop through `sendQueue_` buys nothing, so `sendMessage` and the packet fan-out will call the connection directly. This also keeps messages sent from one queue in order.

On the receiving side I'll split the work. Once a link is ready, data packets go straight from the network thread to `onData`. To do that without touching the queue, the network thread needs the peer id, so I'll replace the bare ready flag with a shared struct. That struct holds `ready` and a `peerId` written before `ready` is set, plus the backlog counters. File messages are posted asynchronously to the session's queue, which hashes the chunk and then hands the write to `resourceQueue`. Hashing and writing can then overlap with decryption. Messages before ready still go through the synchronous path, because the handshake depends on their order.

Async handling needs a bound. I'll keep a byte count of file data that has been received but not yet written. A ticket object is released when its write finishes, or when `handleMessage` drops it for non-chunk messages. Above 16 MiB the network thread calls `pauseReading`, and once a release brings the count below 4 MiB the connection resumes. TCP then slows the sender. There is a race: the queue may drain between the `fetch_add` and the pause. So after pausing I recheck the count, and `paused.exchange` ensures only one side resumes. The ticket holds a weak connection pointer so it never keeps a closed connection alive.

Disk work other than opening the file moves to `resourceQueue`. The open file lives in a shared sink with a `failed` flag. A failed write no longer gets answered on the spot. It marks the sink, later writes are skipped, and the end of the file reports `failed`. The flush, the `fsync`, the rejection of incomplete or corrupt files and the handoff to the taker all happen in one task queued after the last write. That keeps "on disk before ok" true. `takeFile` becomes a static helper shared with `deliver`. Partial files from `dropIncoming` and `closeLink` are deleted by a task queued behind the pending writes. `closeLink` clears `ready` first so that late packets fall back to the checked path. With every chunk written whole, stdio buffering would only copy the data again, so I'll turn it off.

Tests should pin down several behaviours. A packet sent mid-transfer arrives before the remaining chunks, and packets from one peer keep their order. A file arrives byte-identical, the result is ok only after the taker keeps it, and a wrong digest or short file gives `corrupt`. A write failure gives `failed` at the end. Reading pauses above the high mark, resumes below the low mark and never stays stuck after the race. Closing mid-transfer removes the partial file.